On multi-monitor Linux desktops, the main and first-run windows open centred on Qt's available area. That area can overlap the desktop panels. The windows also ignore the window manager's frame, so the title bar or edges can end up hidden or off-screen. The windows should open fully visible inside their screen, clear of panels and with the frame included.

Today the coordinator places each window itself. In showMain and showOnboarding it centres the window on the primary screen's availableGeometry using QStyle::alignedRect. With several monitors, Qt reports each screen's whole geometry as available, so panels are not subtracted. The window manager's decorations are never counted either. The fix belongs in AppWindow: it gains a placeOn that reads the panel struts and the likely frame, and it re-fits once the real frame is known.

For this header, the coordinator has to pass those desktop readers through to every window it makes. So it takes a DesktopGeometry in its constructor, defaulted to empty so tests and setups without X keep working, and stores it in desktop_. Because the coordinator now holds the struct by value, the forward declaration of AppWindow gives way to including its header. The parent parameter moves after desktop, so callers that passed a parent positionally probably need a look. A test should pin down that windows made by the coordinator receive the same panels and frames pointers it was given.